Some SDK calls take a signed 32-bit index and reject bad values with their own error text. Today the bindings raise the generic error instead. One kind should raise RuntimeError "Invalid index". The other should raise TypeError, or OverflowError when the value is out of range, with "method '<function>' expected argument <n> of type int". A void call with tuple outputs should return just (value, ...).

Today an int32 parameter goes through the ordinary value parameter. Its report function produces the stock conversion message, so for these index arguments Python callers get an error that does not match what the SDK's own binding raises. The message comes from the ParamKind's report hook, not from the C++ type. So I am adding two kinds instead of new conversion logic: kInvalidIndexKind and kIntArgumentKind. Both reuse convert_value<int32_t, SwigAs_Int32> and Rank_Int32 so overload ranking is unchanged. Each has its own reporter. I expose them in the header through a tag template, IndexParam<K>, with ParamOf mapping to ValueParam<int32_t, K>. Its Decl prints "int" so signatures still read naturally. The aliases InvalidIndex and IntArgument give the call sites short names.

The argument number in report_int_argument counts the arguments after self, so it uses cpos - 1. Overflow must be distinguished from a plain type mismatch by checking SwigError_Overflow.

Separately, in add_outputs, TupleOutputs on a void call should drop the result and return only the outputs. If the tuple allocation fails, the output values must still be released.

Tests should pin down:
- the exact error text for each kind;
- the OverflowError versus TypeError split;
- the argument count;
- the output tuple shape for a void call.